The help window fails when it is opened from the modal FTP tool. It can end up behind that dialog or be blocked by it, so it cannot be read or used. The keyword search also finds pages whose match lies only in the HTML markup or an entity, not in the text a reader sees. Help should open in front of the window that asked for it and stay usable while that window is modal. The search should only match text the reader actually sees.

Right now Open sets the source, then calls show, raise and activateWindow, with no tie to any other window. While the FTP tool runs in exec(), the viewer is a separate top-level window. The modal window can block it and the window manager does not keep it in front. Giving the dialog a Qt parent would fix the stacking, but then the asking window would own and delete it. So I will only set the transient parent of the platform window. The asker is the active modal widget, or else the active window, and never the viewer itself. I may need winId() before the first show. Because the window manager reads the tie when the window is mapped, a visible viewer has to be hidden and shown again.

For the search, Search runs contains on the raw HTML. So tags, attribute values and entities such as &uuml; match, or hide a real match. I will turn each page into plain text through a QTextDocument. I will make that a public static PageText so a test can check that markup never matches and that entities are resolved.